The bill-management tests repeat themselves. Two tests each build their own year files to check how month tables are listed, which year files are pruned after a delete, and which survive. Most of that setup and checking overlaps. The export test also checks the first exported row one column at a time, in fifteen separate assertions. This makes the suite slower and harder to read. We want each behaviour still pinned down, with no loss of coverage, in fewer and denser tests. A failure in the exported row should also show the whole row at once.

Two tests cover neighbouring parts of the same rule. MonthTablesOfAnyCaseAreListedAndAFileWithAnUnlistedOneIsKept builds a 2001 file holding an upper-case TAB_PH3 and a 2000 file holding only tab_phX. It deletes 2001-03, then expects 2001 gone and 2000 kept. OnlyAFileWithoutTablesIsPrunedAndEachMonthIsOneNode builds a 2000 file with a non-month table, calls, and a 2001 file with Tab_Ph3, Tab_Ph03 and Tab_Ph13. It checks that 03 is one node, that the file keeps Tab_Ph13, and that calls keeps its row. Both compare keys() against the same fixture list and both delete K2001-03. Each test pays for its own fixture setup and file creation, and the second repeats half of the first.

I want one test that carries every case. The years must not collide, so I move the upper-case case to 1999 and the calls file to 1998. Year 2000 holds only tab_phX, and 2001 keeps its three tables. The listing then gains "1999:03" in front of the existing keys. Years 1998 and 2000 still must not appear, because neither holds a table that reads as a month. I tick both K1999-03 and K2001-03 and delete them in one pass. After that, 1999 has to be gone because it held no other table, and 2001 must survive with only Tab_Ph13. Year 2000 must still exist, and 1998 must still have one row in calls. The log should read "删话单:1999-03" then "删话单:2001-03". I need to confirm the deletion walks years in ascending order, or that log order otherwise matches. The pendingAnswers check from the first test has to carry over so no prompt goes unanswered. I fold the old comment into one block above the test, and rename the test to cover any case.

I could have kept two tests and shared a helper for the fixtures. But the cases really are one rule: a year file goes only when it is empty of tables. Seeing all of them in one listing and one delete makes that clearer than a helper would. Merging also exercises two deletions in one run. That is closer to how a user ticks several months at once.

The export test checks the first JianKong row field by field, using lng for Number, YaJin and ZhongJiNum and str for the rest. I will read all fifteen columns through str into one list and compare it against the expected list. One failure then prints the whole row, and the test body gets much shorter. The risk is how str renders the integer columns. It has to give "1", "0" and "3", not a decimal form, so I need to check that before relying on it. ZHMiMa stays the empty string. The comment about the newest call coming first stays beside the comparison, and the part about numbering past 250 is untouched.

Other suites are being condensed the same way. Archive tests fold the undated-calls case and the AttachArchive checks into neighbours. View tests merge the pending-colour and bad-SQL cases into the extension view test. Bill query tests lose a separate test. My changes here only have to keep these tests self-contained and in line with the fixture's existing years, 2003, 2004 and 2005. The first test in the file, which prunes empty past years, should need no change.

What the merged test must pin down is that a month table is listed whatever its case, and that 03 and 3 are one node while 13 is not a month. It must show that a file goes only when nothing is left in it, and that a non-month table, with its rows, keeps the file alive.